Several test files have assertion lines that run well past the project's line-length limit, probably 100 columns. Most are EXPECT_EQ checks that compare a field's text to a long QStringLiteral, or that end with a trailing comment. They are hard to read in side-by-side review and break the consistency of the rest of the suite. Keeping them also means any later formatter pass produces noisy, unrelated churn in real changes. These lines should be brought within the limit so the files format cleanly. No test may change what it checks.

In the chip-check tests, several assertions sit on one line that is too long. One compares the firmware version field, FwVerLableEdit, to "Ver 2.05" and then adds a trailing "12-byte reply" comment. Two compare StatusEdit to "The chip not support Firmware Update!". Two compare ChipLabelEdit to "QV40714 Series" through a *window dereference. Shorter neighbours, such as the SFlashTypeLable check against "ATMEL", already fit and can stay as they are. So the limit appears to be about 100 columns, and only the lines that go past it need to move.

Nothing is wrong with the behaviour; the problem is layout. The long lines probably came in when objects were named by string through Child<T>(w, "Name"), which is wordy. Putting the expected value on that same line pushes it past the limit. The same pattern shows up in the other suites: full run, startup, sim-state folder, preset run, engineering options, load file, and device refresh. The kNames table in ControlName has no such overflow, but its hand-aligned rows get reflowed as well.

I could shorten the lines by pulling each widget lookup into a local variable, or by adding small helpers for the text of a named field. I'd rather not. That would change test structure across many files in a pass that is meant to be purely cosmetic, and it would make the review harder to trust. Breaking the line after the first argument, with the second argument aligned under the first argument, matches the clang-format style. A later formatter run then leaves these lines alone. I'll keep each wrap at the natural break between the actual and expected arguments.

A few cases need care. The trailing "12-byte reply" comment has to stay with the line it describes, so it moves to the end of the wrapped QStringLiteral line. In the engineering options file, a trailing comment forces the break to land inside the call chain, before ->isEnabled(). That is awkward but correct. In the preset run test, the streamed message after ASSERT_GT goes onto a continuation line. The kNames table in ControlName gets reflowed into wider rows. There I have to keep the order and the count of names exactly as they are, including BackupFileEdit at the end, because the lookup indexes by the enum's value. Dropping or swapping an entry would quietly mislabel controls. The braced list of five TLabeledEdit fields in the startup test gets split across lines with its order unchanged.

The same treatment should go to every file where an assertion passes the limit, so the suite ends up consistent. Otherwise the next formatter run reopens the ones I skipped. The expected strings themselves must not change by even a character, spacing included. "<<USB>> QVSIM   USB ENCLOSURE" has three spaces, and wrapping must not touch them.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still compiles and passes, with the same number of assertions. Running the formatter afterwards should show no further changes to these files, which confirms the layout matches what the tool expects.